When the primary output is switched to another one during playback, outputs that were following the old primary stop being measured. They carry on at the ratio they last found until the next track or seek. Over a long track they drift away from the new primary's device, which here runs 500 ppm fast. They should instead pick up the new primary as their reference within a few seconds and stay tightly in step with it. The test should prove this rather than only bound drift against the old primary.

Today MeasureFollowing gives up whenever the primary it reads is not the module recorded in followedPrimary. After a change of primary, out_g keeps its last ratio and nobody measures it. The test currently only checks that out_g stays within 5 ms of out_a, the old primary, in the window from 125 to 235. That matches "stays where it was", but it never pins out_g to the device it should now be following. The root cause is that the two clocks were assumed to count from different points. Comparing them in the music's own time removes that problem: the primary's position through its map against originMs, and the follower's from musicOriginMs plus what it played. With that in place a change of primary becomes just a relock.

So when the primary read differs, I'll adopt it and call FollowerRelock. The relock takes out the gap between the two at once and learns the new drift starting from the old one's. A follower that itself becomes primary, or stops following, should close its map stretch, which is where ClockMapStretchEnds comes in. I'd rather relock than restart the whole follow, because a restart would throw away the learned ratio and add a silence or skip.

The test should compare out_g against out_f, the new primary, from 5 s after the change. It should require at least 105 clicks in the window, so the check is not passing on an empty set. It should also require a worst error under 1 ms, and print the count and worst value for diagnosis. The comment also needs rewriting: out_a, switched on too, is not followed from a map it never filled and drifts with its own device, and every output still hears every click.